When I only move the caret in a note and switch notes or close the window, the program rewrites the note's whole settings entry just to keep the new caret position. Only the caret position should change in the note's info file; every other field must stay exactly as it is on disk. Also, once the window is ending, nothing should restart the background occupancy refresh.

Today, when `NotizSichern` runs for any reason other than the timer and the text is unchanged, it builds the stored position as a string. If that string differs from `geladen_.CrsrPos`, it reads the full `NotizSchluessel` back with `schluesselLesen`, replaces `CrsrPos`, and writes everything through `schluesselSichern`. That is a lot of writing for one number. It probably rewrites fields nobody touched, and if the read returns something incomplete, those fields could be disturbed. I want the store to offer a step that writes only `CrsrPos`. It should return true at once when the file already holds that value and compare after writing, the same way the other steps check. It should refuse when `Z_Alles::NurLesen` is set. In `Main`, I compare integers instead of strings, so stray spaces or formatting in the loaded value do not cause a pointless write. Only after the write succeeds do I update `geladen_.CrsrPos`. A failure still only goes to the debug log.

Separately, `belegungAuffrischen` restarts `zeitBelegung` whenever it is idle. During shutdown that would start the timer again, so I also check `endet_`. Tests should check that a caret-only save changes just `CrsrPos` in the inf file, and that a save with an unchanged position writes nothing.